When a module fails to load, because a listed function or InitModule is missing, its function-table slot is still filled with a table that may point into the library just released. A failed load should leave no table behind for that module.

Today LoadPontraModule calls GetModuleFunctions and counts the names. It then allocates the table and puts it into s.funcTables[id] right away, replacing any old one, and sets g_tableSizes. Only after that does it look up each name and then InitModule. If any lookup fails, the fail lambda nulls libHandles[id], probably after letting the library go, but the table stays in the slot. For a missing listed function, the earlier entries hold addresses in the unloaded library. For a missing InitModule, every listed entry does. I could clear the slot inside fail, but the slot would still briefly hold a partial table, and the old table would already be deleted.

Instead I want to bind every name into a local table first. Once InitModule is found as well, I copy that table into s.funcTables[id] and set g_tableSizes. Any failure then returns before the slot or the size is touched. I will also move the counting and lookups into a shared helper in the file layer, so the failing name can still be reported. The tests should pin that funcTables stays null for the missing-InitModule module in slot 2 and the missing-function module in slot 4. The existing checks on the unloaded state and the logged name stay.